Live play on ONVIF cameras is reported as unsupported and refused with NotSupported, even when the camera offers media services and an RTSP stream. Users cannot watch the main stream in a window. An ONVIF camera should offer live play whenever it offers media. It should show pictures from the main stream over RTSP using the login's credentials, and it should stop delivering pictures once live play is stopped.

At present, OnvifCamera::Supports answers false for LivePlay, and StartLivePlay returns NotSupported. The login test reflects this: it lists LivePlay among the operations the camera lacks and expects StartLivePlay(1) to be refused without touching the camera. I am going to make LivePlay behave like VideoConfig, VideoOptions and Snapshot. It is assumed offered until the services are read, and after that it is offered if Media or Media2 is. Supports currently takes m_lock. A caller might ask about LivePlay while a stream call is holding that lock, so I want Supports to read an atomic bitmask of offered services instead, set at the point where MediaProfile records the services. GetOsd and SetOsd share the same pattern of taking the lock, finding the main profile and building a media client, so I am factoring that into one helper that live play can also use.

In the login test, LivePlay has to come out of the lacking list and the StartLivePlay expectation has to go. Leaving them in would contradict the new default, since live play is assumed offered before the services are known. A media test should check the full path against the simulator's RTSP service on a free port. It should confirm that Supports reports LivePlay, wait for several 1920-wide pictures to reach a frame sink, then call StopLivePlay and confirm that no further pictures arrive shortly after.